The main window has two problems. Its nine numbered buttons sit in a single row, which probably makes the window wider than it needs to be. The console text area is also refreshed in a wasteful way: on every sync the whole log is converted and compared against the text already shown. As the log grows, each refresh costs more. When the log only grows, just the new tail should be appended. The full text should be rebuilt only when the log changes in some other way, and the view should stay scrolled to the bottom.

Today `sync()` converts all of `f.Text2.text` to a QString and pulls `text2_->toPlainText()` back out of the document on every pass. It then compares the two strings and uses `startsWith` to decide between appending the tail and calling `setPlainText`. Both conversions cover the whole log, so a long session pays for them on every sync, even when nothing has changed. The check also depends on the document returning exactly what was put in. If the widget normalises anything, the texts never match and the document is rebuilt each time.

I will keep a `std::string shownLog_` member in `MainWindow`, which means adding `<string>` to the header. It holds the log as last shown, and the check becomes a byte comparison against it. I append only when `shownLog_` is non-empty, the log is strictly longer, and its prefix equals `shownLog_`. The appended part is the suffix, converted through `qs` from a `string_view`. I need to check that `qs` accepts that type. Every other case replaces the text: the first fill, a shrink, and an edit of the same length. `shownLog_` is updated in either branch, and the scroll bar is moved to its maximum only when something changed. Because the log grows by whole appends, the suffix should start on a character boundary.

For the buttons, I switch the row to a `QGridLayout` of five columns. Each index goes to row `i / 5`, column `i % 5`, so the nine buttons fill two rows.

A test should pin down three things: an appended log keeps the earlier text, a shortened log replaces the text, and an unchanged log leaves the document alone.